When Postgres access fails, the repository error that reaches the application is a flat Backend error with a text message. The sqlstate is folded into a string, and a lost connection looks the same as a decoding bug. Callers such as the chat booking step therefore cannot tell a failure worth repeating (a connection cut, pool timeout, serialization or deadlock) from one that will persist. The mapped error should keep its origin and the server's code so callers can decide whether to retry.

Right now map_database_error turns every server error other than a unique violation into RepositoryError::backend("db error sqlstate=" + sqlstate). Client-side failures get backend(client_failure_text(kind)). Both lose structure: the only remaining signal is a message meant for logs, and parsing text to choose a retry would be fragile. The error type is gaining an Origin and a sqlstate field, plus server() and client() builders. This mapping is where they get filled in. For server errors I call RepositoryError::server(failure.sqlstate). The comment on server() says it yields "db error sqlstate=<code>", so the text should stay the same while the code is also carried.

For client failures I add client_failure_origin next to client_failure_text, with an exhaustive switch. Io, Tls, Protocol, PoolTimeout and PoolClosed each map one-to-one. Configuration, Column, Decode and Other collapse into Origin::Client, since a repeat won't help with those. NoRows and Server never reach this branch, so they break to std::unreachable, the same as the surrounding code. The text stays the fixed client_failure_text and never the library message, which is still only logged at debug level.

Tests should pin that constraint and syntax errors compare equal to server(code), and that column errors carry Origin::Client. Booking code that retries should be driven by is_transient, not by the message.